Several places in the project turn a synthetic intensity grid into an 8-bit grey palette QImage, the kind of bitmap a camera file loads as. These are the pattern-window GUI tests, the calibration GUI tests, the measurement benchmark and the tool that writes sample pattern photos. Each keeps its own copy of the same conversion, so a fix or change to how a synthetic photo becomes a picture has to be made four times, and the copies could drift apart. I want one shared conversion that all of them use, with identical pictures produced.

Today this test file has a local pictureOf in its anonymous namespace. It builds a QImage of the grid's width and height in Format_Indexed8 and gives it a 256-entry colour table running from qRgb(0,0,0) to qRgb(255,255,255). It then writes uchar(grid.at(x, y)) into each scanline byte. The calibration test and the measure benchmark carry word-for-word copies. The photo-writing tool inlines the same loop inside its write function before saving as BMP. Nothing about the logic is wrong. The problem is the duplication: four identical bodies sit in test, benchmark and tool code.

I'll move the conversion into a small shared header that lives alongside synthetic_patterns.h and call it synthetic::GreyPicture, taking a logic::IntensityGrid. Putting it in the synthetic namespace fits, because every caller pairs it with synthetic::Render or a mesh photo. I considered just adding it to synthetic_patterns.h. That would pull QImage into a header that the pure synthetic scene code probably doesn't need, so a separate header keeps the Qt dependency opt-in. The tool's write then becomes a one-line save of GreyPicture(grid), and the benchmark uses it both for the in-memory picture and for the BMP files it writes.

In this file, the four showPicture(pictureOf(synthetic::Render(...))) calls become showPicture(synthetic::GreyPicture(...)) and the local helper goes away. Its explanatory comment about matching a camera's bitmap should move to the shared function. One behaviour to keep exactly is that values are cast with uchar, not clamped. Render probably already keeps intensities in 0–255, but the shared function must not quietly change that, or photos could differ from what the tests and saved sample files rely on. The shared code must also still write through scanLine(y) rather than assume a contiguous buffer, because Indexed8 rows are padded to 4 bytes.

The existing tests are the check here. They feed rendered photos into the picture window and expect lattice results, the "No lattice: fewer than three spots." error, and progress behaviour, and they should pass unchanged. A direct test of GreyPicture would be worth adding. It should pin down the format, the size, a grey colour table at both ends, and a couple of pixel values including a width that isn't a multiple of 4.